Book scripts are untrusted content, and today a script can still hang or overwhelm the reader in ways the existing step, call-depth and sleep limits do not catch. A loop of slow host calls can run for a long time while using few steps. A loop can pop up message boxes without end. A script can also grow strings and arrays until memory runs out. I want each of these to stop with a clear script error: "Time limit exceeded", "Too many message boxes" and "Out of memory". Each needs a sensible default and a setting the host can change. Time the reader spends looking at a box must not count against the script.

Right now the engine bounds a run by steps (maxSteps_, default 5'000'000), by call depth, and by the total time spent in Sleep (maxSleepPerRun_). Steps only count interpreter work. A loop that calls a host function taking 40 ms per call makes very few steps and can run far longer than a reader will tolerate. Nothing counts message boxes, and nothing watches how large the strings and arrays in variables get.

I'm adding three settings with defaults: maxRunTime_ at 10'000 ms, maxMemory_ at 256 MiB, and maxReaderWaits_ at 100. Execute copies them into the TScriptRun and starts its clock. Time has to be wall-clock, because host calls are exactly what the step counter misses. That creates a problem: a message box waiting on the reader would eat the budget. So every waiting host call goes through WaitForReader. It adds the wait's elapsed time to run->waited, and CheckTime subtracts that. The same choke point also counts boxes and throws a fatal "Too many message boxes" once the count exceeds the cap. Outside a run it simply calls the function. ShowMessage goes through a host-supplied handler, and with no handler it shows nothing. The engine keeps run_ while running and clears it with a scope guard so a later call never touches a dead run.

For memory, walking every value on each allocation would be too slow. Instead the run charges allocations and re-measures what it holds only after a sizeable step. Strings held inside script-created TStringList objects count as well. Adopt therefore now records each object's class in ownedClass_, and OwnedTextBytes sums only objects of the standard TStringList class, counting each shared text once through the seen set. Clear must empty ownedClass_ along with owned_, and FreeObject should probably drop the entry too. Memory already held from earlier runs is measured at the start of the run so the budget applies to the total.

Tests should check these cases. A loop of slow host calls stops with "Time limit exceeded" at the call's position, and the next run gets its full time again. Three slow dialogs under a 400 ms limit still finish. A loop of boxes stops after exactly the configured count. The default endless-loop test has to accept either the step error or the time error, since which limit trips first depends on the machine.